Every end-to-end test of the client starts the game in the same way. It creates a ClientRun, writes the config, starts the client and waits for the page to load. Many tests also end in the same way, by exiting through the dialog and checking for a clean end. Each test file copies this sequence, and some files also carry their own small helpers, such as a work-area lookup. The dialog placement tests should use one shared test base for starting the game, and the shared work-area helper. That removes the copies and keeps the start and exit steps consistent across suites.

Right now the dialog placement file includes the e2e client-run header and declares a local ClientRun in every test. Each test writes kConfig, asserts Start and WaitLoaded, and later asserts ClickExit, WaitExit(30000) and ExpectCleanEnd. The parameterised suite derives from testing::TestWithParam<State>. The plain test uses TEST with a free-standing suite name. The file also defines its own WorkArea() wrapper around SystemParametersInfoW(SPI_GETWORKAREA). The session-end, recovery and log files repeat the same start-up steps, so the boilerplate is spread across the suite rather than living in one place.

The plan is to rely on a shared fixture, e2e::ClientTest, from tests/support/client_test.h. Judging by how the other files use it, it owns a run_ member and offers StartGame(config) for the write, start and wait-loaded sequence. It also offers StartClient for starts that should not wait for a load, and ExitCleanly for the dialog exit together with the clean-end check. In this file I point the include at that header and drop the local WorkArea in favour of e2e::WorkArea(). I should still check that the support header actually exports WorkArea under the e2e namespace, because the two placement checks depend on it. Those are the half-off move in Enter and the bounds checks in ExpectDialogOnScreen.

The parameterised suite needs both the fixture and the parameter. gtest allows that by inheriting from the fixture class and from testing::WithParamInterface<State>, so that is how DialogPlacement is declared. GetParam() keeps working, and TEST_P runs on the fixture, so run_ is available. For the non-parameterised test, I add a using alias, DialogPlacementChanges = e2e::ClientTest, and switch to TEST_F. The test name stays the same, which keeps filters and reports stable.

I considered making the parameterised and plain tests share one derived fixture. Two separate declarations are clearer, and they match how the other files alias the fixture per suite. I keep the explicit ClickExit, WaitExit and ExpectCleanEnd at the end of both tests rather than calling ExitCleanly. The exit here has to come from the dialog that is already up, in the state under test, and ExitCleanly probably opens a dialog itself. I'll add a comment saying so, so nobody "simplifies" it later. While touching the Minimised check I'll give the single-line if braces.

The helpers ExpectDialogOnScreen and Stay still take a ClientRun&, and I pass run_ into them, so their signatures do not change. Enter keeps taking an HWND. In the parameterised test, the game handle still comes from run_.Game() and is still asserted non-null before Enter. The fixture owning run_ also means teardown is in one place. If a test fails midway, whatever ClientTest does on teardown now applies to every suite. That is worth a look to make sure a still-running client is handled sensibly.

There is nothing new to test in behaviour. The tests themselves have to keep their meaning. For every State parameter, the dialog lies wholly within the work area on the first, later and again showings, and "stay" leaves a minimised window iconic. "Exit" from that dialog ends the process cleanly within the 30000 ms wait. The change test has to keep showing that a minimised later showing after a normal first one is still on screen. Running the whole suite after the switch should confirm that StartGame behaves exactly like the old inline sequence.